When enemies overlap on screen, they are drawn in the order they sit in the level's enemy list, not by what they are. A boat or bridge that comes later in the list can cover a helicopter or plane that flies above it. An enemy's shadow can also fall across another enemy drawn before it and darken that body. The picture should be layered from boats at the bottom up to planes at the top, whatever the list order. Every shadow should lie on the ground beneath every body, so that flying enemies look as if they are above the ground units.

Today the enemy collection draws its active enemies in list order, and each enemy puts down its shadow and then its body before the next enemy is drawn. Two faults follow. Take an enemy of a higher kind that starts slightly lower in the level. It comes earlier in the list, so anything drawn after it paints over it, and a plane can end up buried under a boat. A later enemy's shadow is also drawn after an earlier enemy's body, so a helicopter's shadow can darken a plane that passes through it. The list order is right for activation and for picking targets, but it says nothing about height.

The layering I want, read from the kinds involved, runs from the bottom up: type 0, then 500, 400, 100, 300, and 200 on top. I take 100 to be the helicopter and 200 the plane. 0 is probably the boat and 500 the bridge, but I should check that in the enemy code. The draw should do two passes. The first pass puts down every shadow. The second draws the bodies ordered by a per-kind rank, using a stable order so that enemies of the same kind keep their list order among themselves.

One alternative is to sort the list itself by kind when it loads. I reject that, because other behaviour depends on list order. The salvo test expects its targets in a specific order, and activation follows the level's positions. Keeping the sort inside the collection's draw leaves all of that alone. Another option is to give each kind a depth value, but that depends on how the platform handles depth with blended sprites. A draw order is simpler and can be tested pixel by pixel.

The test has to compare real pixels through the headless platform. To learn where a body covers the ground completely, I draw that enemy's body alone, with no shadow, once over black and once over white. A pixel is opaque where the two pictures agree, and touched where the black picture is not black or the white picture is not white. This works only if Enemy::draw(camera) draws the body without the shadow, so I need to confirm that stays true.

For each adjacent pair of kinds, I load the upper kind at y 300 and the lower at y 301, so the upper kind comes first in the list. Where the upper body is opaque and the lower body touches, the combined picture must match the upper body drawn alone over black. I also require more than 100 such pixels so the check means something.

For shadows, I put a plane 8 right and 8 down from a helicopter, exactly in its shadow, with the plane first in the list. I draw over a mid grey of 128. Every opaque pixel of the plane must match the plane drawn alone over black. More than 100 of those pixels must fall where the helicopter touches at an offset of 8, so the plane really is in the shadow. A guard is needed too, since skipping shadows altogether would pass the test: outside both bodies, more than 50 pixels must be darker than the ground by more than 10. These fixture helpers need the headless platform header and std::function.